Fingerprint storage follows symbolic links anywhere on the way to a record: a linked group directory, storage root or parent directory lets records be stored, read or created outside the storage tree. A record file that is itself a link can also be written through. The temporary file used while writing has a guessable name, so a file planted there either receives the record (a hard link) or stops the write (a symbolic link). Storage should refuse linked paths, leave link targets untouched, and write records without being affected by planted temporary names.

Today `write_file` builds its temporary name as the record path plus ".tmp", opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes, fsyncs and renames it over the record. `O_NOFOLLOW` only covers the last component, and only of the temporary name. If "0.tmp" is a hard link to another file, the open truncates and rewrites that file. If "1.tmp" is a symbolic link, the open fails and the record is never written. Nothing looks at the directories above the file, so a linked group, a linked root or a link higher up sends the write somewhere else. On the read side, `recordNumbers` simply runs `opendir` on the group path, and the existence check uses `stat`, which follows links too.

I want two properties. First, a path is usable only if every component leading to it is a real directory and the final name, when it exists, is not a link. A small helper can `lstat` each prefix up to every '/' and then the full path, accepting a missing final entry (ENOENT) but not a link. Second, the temporary file must be created exclusively under a fresh, unpredictable name. The project probably already has an atomic replace helper, `atomicfile::replace` in AtomicFile.h, which the configuration code appears to use. I would rather reuse it, passing mode 0600, than add random names and `O_EXCL` to this function by hand. Its results map onto ours: written gives 0, cannot create gives FILE_NOT_FOUND, and anything else gives DATA_WRITE_ERROR, as a failed write does now.

I considered resolving paths with `realpath` and comparing them against the root. That leaves a gap between the check and the use, and a root configured through a link is refused either way, so checking each component with `lstat` fits better. The same check has to guard `recordNumbers`, so a linked group simply reads as no group. `mkdirs` must refuse as well. Otherwise it could create directories beneath a link, and `storeFinger` would go on to write there. The `stat`-based `dirExists` then has no remaining use and can go.

There are a few edge cases. The check runs from the first '/' after position 0, so the filesystem root itself is not tested. A missing record file is fine, since that is the normal first write. A missing directory along the way fails `lstat`, and the caller then reports not found. For reads, `readFingers` should return success with a count of zero rather than an error, matching how a group with no records behaves.

The tests need `unistd.h` for `symlink` and `link`, and `iterator` for reading the victim file. One test loops over three setups: the group directory as a link, the root as a link, and a link to a real directory whose parent is itself a link. In each case a record file is already planted behind the link. It checks that `storeFinger`, `mkdirs` and `write_file` all return FILE_NOT_FOUND, that `readFingers` yields no records, and that the link target's listing is unchanged. A second test makes the record file itself a link to a victim file and checks that the victim is not written.

A third test plants a hard link at "0.tmp" and a symbolic link at "1.tmp". Both writes must succeed, the victim must still read "keep me", and both records must read back with their names. The directory must hold only the two records and the two planted names, so that no temporary file is left behind. The record must have mode 0600.